Whether an object is driving is stored in three places in the replay: the object's state, the per-object "hot" copy, and a separate per-object table inside the event store. Every change has to be mirrored by hand, and a missed update would silently break the driver rule. Beyond that, each thing the replay tells the event store about a pair (close it, mark it skipped, change its desensitization) makes the store look the pair up again, even though the replay has just found it. The replay also reaches into the store's records through a raw writable pointer. Driving should have one source of truth, and pair updates should cost no second lookup.

Today `event_store::reset` takes only an object count and sizes its per-object tables, including its own `m_driving` array. `set_driving` flips that array. When an object starts driving, it turns that object's open events quiet. Meanwhile the replay keeps a `driving` flag in `hot_state` and derives another through `object_state::driving()`. Pair operations are keyed by the two ids. `close`, `mark_skipped` and `set_desensitized` each probe `m_active_index` again, and `close` and `set_desensitized` fall back to the quiet bits when the pair is not active. `find` hands out an `event_record*` into the store's records. `open` re-reads the quiet flags only to learn whether the pair is desensitized.

The root issue is duplicated state and duplicated lookups. I will make the replay's per-object array the single owner of the driving flag and move it into its own header so the store can read it. `reset` will then take that array and keep a pointer to it. `is_driving` reads from it, and `m_driving` goes away. The store still has to react when the flag flips, so `set_driving(object, bool)` becomes a notification that the flag has already changed. The replay must update the hot object first and call the store afterwards. I could have kept the store's own table and synchronised it, but that is exactly the mirroring I want to remove. The store only reads the flag; it never owns it.

For the lookups, the pair view becomes the handle. It carries both ids, seen from `a`, plus the open and desensitized bits, whether a record exists, that record's distance, and the active slot. `close` and `mark_skipped` will take the view. When the slot is `no_slot`, the pair is quiet. `mark_skipped` then has nothing to do, because a quiet pair's event is skipped already, and `close` just rewrites the quiet bits. `open` and `close` take the desensitized state from the caller instead of reading or patching flags, so `set_desensitized` is no longer needed. Exposing the distance instead of a record pointer lets `find` become const.

Some edge cases need care. A quiet close used to clear only the open bit and keep whatever desensitized bit was there. Now it writes exactly what the caller passes, so the replay has to pass the pair's current state, or its new one. The same holds for active pairs, which used to carry `pair.desensitized` over into the quiet bits. A view stays valid only until the store next changes. `deactivate` probably moves slots around, so no view may be reused after an `open`, `close` or `mark_skipped`, including inside the `for_each_active_pair` callback. In `evaluate_pair`, an inactive open pair under the driver rule already has a driver and is already skipped. That branch therefore no longer needs `mark_skipped`; it only creates a skipped event when the pair is not open.

Other code has to follow. The replay constructs the store and candidates from `m_hot`. It drops the nested `hot_state` and `object_state::driving()`, and passes views to `evaluate_active_pair` and `decide`. Every site that used to call `set_driving` must set the hot flag and then notify the store. The store's header should include only the lighter site types header, plus the new hot object header. Because the store keeps a pointer to the container, that container must outlive the store's use of it. That is probably fine, since both are members of the replay, but it is worth a check.

Tests should pin down a few things. Starting to drive skips the open events and makes them quiet, and stopping makes them active again. Closing a quiet or an active pair leaves exactly the desensitized bit the caller gave. `mark_skipped` on a quiet view is a no-op. Views from `for_each_active_pair` have `a` equal to the visited object. Record order through `take_finished()` must not change on an existing replay.